Sending mail notices tells nobody how they went. The test-message button re-enables itself, but the user never learns whether the server took the message, refused it, or whether the recipient list could not even be read. A notice that fails early is also finished on its own schedule, outside the queue, so it can report before notices queued ahead of it. The user should see how each test notice ended. How the last notice ended should stay available afterwards. Others should be able to learn when a notice is over and when nothing is left to send, for example so the program can wait before a session ends.

Today MailNotifier::send takes a notice, a port and a callback that only gets an exception_ptr, and that result is ignored. startNext moves the front Pending into a lambda and runs SmtpClient::send(notice, port) on the network thread. The finishing callback clears running_, calls done(error) and starts the next notice. Nothing keeps the result, and nothing signals when the queue drains. In TForm1, a notice whose recipients cannot be parsed never enters the queue. It is finished by a queued invokeMethod of its own, so it can complete out of order with the notices already waiting.

I want the callback to receive a MailOutcome, built with failedOutcome or deliveredOutcome from the error or from the SmtpDelivery the client now returns. The outcome goes into last_, behind lastOutcome(). Early failures get their own entry point, sendFailed, which queues a Pending that carries failedEarly. When its turn comes, startNext posts the finish back to this object's thread with a queued invokeMethod and does not touch the network. The caller hears about it asynchronously and in order, like any other notice. The port goes away from the signature because the form folds it into notice.server. Pending becomes a shared_ptr, so each entry can be captured by whichever path finishes it: the network completion or the queued early-failure path. A single finish helper does the bookkeeping: it clears running_, records the outcome, calls done, emits noticeOver, starts the next notice, and emits idle only when busy() turns false. The SmtpTlsContexts pointer is shared into each client so that TLS sessions can be resumed.

Tests should check these things. An early failure queued behind a running notice ends after that notice. lastOutcome is empty before the first notice ends. noticeOver fires once for each notice, and idle fires only after the last one. The form code still needs a look so that the test-message box and the session-end wait both use these signals.